When a download gets a 200 answer but the body never arrives in full (cut off, timed out), the log shows only "200 OK" and looks like a success. The log should say at which step it failed. Separately, the caller must also notice when ReopenAcisDB replaced the database object even if the update stopped partway, so it can refresh its per-connection objects and lists.

Today CodeText returns StatusCode plus StatusText whenever a status code exists. It looks at ErrorCode only when the status code is empty, and in that case it adds the InetErrorText name before "サーバ接続失敗!". So a 200 followed by a failed transfer reads as a plain 200. I keep the existing format and, only when the code is "200" and ErrorCode is non-zero, append the error name in parentheses. I add nothing when InetErrorText returns an empty name. Other status codes already explain themselves, so I leave them as they are. A test should pin down that "200 OK" with ErrorCode 0 stays unchanged and that a 200 with a known error code carries the suffix.

For the database, ReopenAcisDB can swap AcisDB in the middle of a run that later aborts, and Updated stays false in that case. I set a Reopened member right after the move, at the point where the new object is in place. The caller in ShowUpdateDialog then treats Updated or Reopened as a reason to rebuild. The member needs to be declared in the runner's header.